The managers walk-through starts its calls without checking that the installation root exists, though its log is written under that root and nothing creates it. On a machine without an installation it fails late and unclearly. It should refuse up front, with one line on standard error naming the problem, and exit 1; `--help` and wrong command lines should still behave as now. The usage text should also say that the server is reached over plain HTTP only.

Today `Run` reads the command line through `ReadArgs`: a usage request returns `Finish(0)` and a non-negative code is returned as-is. After that it goes straight on to build the `CAppWebServiceMgr` host and the managers. Nothing checks the installation root that the log sits under, and this program does not create it. So a missing root only shows up once the walk-through is already running. The kestrova program already guards against this with `CheckInstallRoot(std::ostream&)`, which is declared in its app header, checks the root and its "config/system", and creates nothing. Rather than copy that here, I'll move it into `KVSHELL` with the program's name (for the message prefix) and a list of subdirectories to require. Kestrova passes `{"config/system"}`; the demo needs only the root, so it passes `{}`. Creating the directory instead is out, since neither program makes the installation.

The check goes after argument handling, so `--help` still prints and exits 0 and a bad command line still exits 2 on machines without an installation. It also goes before any manager is built. A failure returns 1, and the header comment's list of exit-1 causes gains this one. Because `ServerArgProblem` now explains that an `https://` or other scheme is refused, the usage text should say "plain HTTP only" as well. Tests should pin down three things: a missing root gives one stderr line and exit 1, `--help` still gives 0 without a root, and a bad `--server` still gives 2.